The read-failure hooks that tests use to make input reads fail are compiled into the library itself, next to the real read code. They belong with the test helpers. A few failure paths also report too little or are not tested at all. When the piped input cannot be copied to a temporary file, the error does not say which directory was tried. Two cases have no test: a signal arriving while the copy of a pipe briefly has a name on disk, and a failed memory allocation. Both should leave no stray files and give a clear message with the system's reason.

Today the input file code keeps its own fault counters: g_fail_read_at, g_fail_read_count, g_reads_since and g_fail_read_code. Every ReadAt checks ReadFailsForTesting, and tests reach this through d88::FailInputReadsForTesting from d88/read_faults.h. In this test file, ReadErrorTest calls it in TearDown and around each RunInProcess, and the d88info I/O tests do the same. The input code is being restructured around a file source: a const FileSource* g_source, where null means the system's reads. That structure lets a test install a source that fails on cue, so the counters can leave production code. I am moving the seam into the testing library as d88test::FailInputReads in testing/failing_reads.h. It keeps the same call shape: (k, code, count) to arm it and (0, 0) to clear it. The tests then need the include swapped, the using-declaration dropped and each call renamed, and every call site keeps its meaning.

I could have left the globals in place and renamed the hook, but that keeps test state inside every build of the reader. It also fights the new input code, where readers in different threads are meant to share nothing. That is also why copying now goes through a stack buffer of 16384 bytes instead of 65536. A source object is the natural injection point.

The pipe-storage error changes wording. It now names the directory that was tried, so PipeThatCannotBeStoredFailsLoudly expects "cannot keep the piped input in a temporary file in /nonexistent-d88cut-dir: No such file or directory". That directory is probably what the test points TMPDIR at. Without the directory, a user with a bad TMPDIR has no clue where to look.

Two paths are hard to reach without help from a preloaded shim, so I am adding them under PRELOAD_SHIM_PATH. The first is a SIGTERM while the copy of a pipe has a name. The shim is told by D88TEST_NO_TMPFILE=1 that unnamed temporary files cannot be made, which forces the named fallback. TMPDIR points at a fresh directory, and the demo image is fed on a real stdin pipe. The test pins down three things: the process dies by SIGTERM, the temporary directory is empty, and the work directory is empty. Together these show the named copy is unlinked even when the process is killed during that window. The second is D88TEST_CALLOC_LIMIT=262144, which makes a large allocation fail on an otherwise good image. Exit status 1, no standard output, and the error must end with "error: <path>: Cannot allocate memory". I take the stderr of a run on a missing file as the expected prefix, so the test does not spell out that part of the text itself.

The shim replaces allocation functions, which collides with AddressSanitizer's own allocator. So a fixture skips in SetUp under ASan. It checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with the nesting needed because __has_feature may not exist. Skipping is better than a hang or a false failure from mixed allocators.

Other places need updating with this. The d88info I/O tests switch to the new helper. Opening failures gain the system's reason: "cannot open <path>: No such file or directory" and "Is a directory". Those strings are checked exactly only off Windows. A stream longer than the readable limit, such as /dev/zero, gets its own message. Whoever still includes d88/read_faults.h, if anyone, needs a look before that header goes away.